Channel data handed to a session handler is only valid for the duration of the call. A handler that wants to keep the bytes therefore has to copy every payload, and this hurts on bulk transfers. Handlers should be able to keep incoming channel data, including extended data, without copying it. The test handler should be able to keep payloads too, so that this path gets exercised.

Today the handler's channel_data and channel_extended_data receive only a span. Our test RecordingHandler appends that span into a string per channel and records an event. Once the handler interface also passes the pooled block the payload lies in, the test handler's overrides must take the extra const rt::BlockRef& parameter, or they stop overriding. The interface comment says the block may be unset, and that nothing writes to its bytes while it is held. So a handler can keep an rt::SharedBytes built from the block and the span, and copy only when there is no block.

I'm giving RecordingHandler an opt-in hold_data flag and a held map from ChannelId to a vector of SharedBytes. When the flag is on, channel_data stores a block-backed slice if a block is present, and falls back to SharedBytes::copy otherwise. Extended data just takes the new parameter and ignores it. Tests should pin down that held payloads still read back correctly after the session moves on. That shows the block is not rewritten while held, and that the no-block case still keeps the right bytes.